The browser test that checks "a click on a row opens that row" depends on a second behaviour: after each folder it opens, it clicks the top line of the path box to return to the aircraft folder. The path box is meant to be a display of where the list is, not something the test should click through, so the row-click test should not depend on it. It should still show that a click opens any row, above the highlight as well as below it. It should also still walk into General Aviation, then the floatplane's folder, then its aircraft file.

Today TheBrowserOpensTheEntryClicked runs one long walk inside a single inside_frames callback. Step 0 checks that the aircraft folder is listed and clicks the row at offset next minus half of top.size(). Step 1 records the upper-cased name of the folder it lands in. It then calls click_path_box_top, which clicks at x 40, y 408, the first line of the path box, and loops back to step 0 until every folder of top is done. After that it falls through to step 2 for the General Aviation walk. Every iteration after the first relies on that path box click landing the browser back in the aircraft folder. The header comment even promises this ("a click on a folder of the path box goes back up to it").

The browser side is losing what backed that promise: the path box geometry constants and the folder menu's levels count go away. My reading is that the path box becomes a plain staircase of text. So the test has to return to the aircraft folder some other way. One option the code suggests is the folder menu, whose rows include each level of the listed folder. But that ties a row-click test to the menu's layout and drop-down handling, which is a separate thing to test. The simpler route is the one a user takes: cancel and reopen. Each folder then gets its own run. I reset step to -1, install the callback, choose File, Open Aircraft..., and run one frame. Step -1 lets the browser's first frame pass. Step 0 checks folder_is(aircraft) and clicks the row. The next frame records listed_folder's name, sets step to 2 and cancels through give_up. Outside, I assert step is 2, with a message saying the browser did not show the folder clicked, and that app_mode is back to MODE_FLYING. Since give_up already cancels, its comment should say it is both Cancel and the way a walk ends when it meets an unexpected folder.

This relies on the browser reopening at the aircraft folder with its middle row highlighted every time, not at the folder last visited. The folder_is check at step 0 guards that: if it reopens elsewhere, the walk cancels early, step stays below 2, and the assertion names the failure. The offsets still run from minus half of top.size() upward, so rows above the highlight are still covered. That is why "above the highlight as below it" stays in the comment.

The General Aviation walk then becomes its own browser session. It starts at step 1, skips the first frame by moving to step 2, and otherwise keeps its steps 2 to 4. I move the per-step comments into one comment above the walk: General Aviation, then the floatplane's folder on the row above the highlight, then its one file. I leave the walk's tail, from step 5 onward, as it is. The header comment drops the sentence about the path box.

The test should pin down that each top-level folder is reachable by a single click in a fresh browser. It should pin down that the name read back matches the row clicked, since opened is compared afterwards, and that cancelling returns to flying each time. It should also keep checking that the nested walk ends on the floatplane's aircraft file.